In a grid whose rows can be much taller than the grid itself, going up does not read a tall row properly. Up or Page Up from the row below lands on the tall row's first lines, so the next Page Up leaves it and its middle lines can only be reached with the wheel. In grids that size rows only as they come into sight, the paging keys count unseen rows at the default height and can jump over a tall row. Keypad Page keys also skip the tall-row paging. Going up should read a tall row back from its last line to its first, and no key should skip lines.

Today TallRowPaging acts only on Page Down and Page Up with no modifiers at all, so the keypad's Page keys, which carry KeypadModifier, fall through to the grid. It acts only when the current row is taller than the viewport and partly in sight. In that case it scrolls by a page less one line within the row, and once the row is read through it moves to the row a page beyond. For every other case it leaves the key to QTableView, whose own paging and arrow moves rely on scrollTo. That probably shows a tall row from its top. Going down, that is the right place to enter. Going up it is the wrong end: the row's top is at the viewport's top, so `top < 0` is false and the next Page Up leaves the row without showing what lies between.

The second cause is lazy sizing. VisibleRowSizer, and possibly the FitVisibleRowsToText pass, only grow rows that have been in sight. When the grid pages or moves over rows nobody has seen, it measures them at the default height. It can step straight past a row that would have been three screens tall. The filter cannot fix this alone, because it does not know how high a row will be.

So ScrollRowsByPixels gets an optional callback that gives one row its real height. FitVisibleRowsToText passes a helper that fits a row to its wrapped text, with the default section size as the floor. I factor that helper out of FitVisibleRowsNow's loop, and I still need to confirm that the default section size matches what the `floor` variable there held. VisibleRowSizer passes a `fitRow` guarded by a QPointer, since the filter may outlive it. That `fitRow` marks the row as fitted, as if it had been seen. Before a key moves off the current row, the filter fits the rows it may reach: below the current row for Page Down, above it for Up and Page Up. For Up that is just the next visible row; for the Page keys it is rows until a page of pixels is covered. Rows wholly above the viewport that grow would push the visible content down. The scroll bar is moved by their total growth so nothing jumps on screen. I call doItemsLayout first so the scroll range already includes the new heights.

Rather than rewrite the grid's Up and Page Up, I let it do the move after the pre-fit. I call `event()` on the grid directly, which skips the event filters and so does not re-enter this one. If the current row then went up, I fit that row and, when it is taller than the viewport, scroll so its last line sits at the viewport's foot. The same end-first placement applies when a Page Up leaves a tall row that has been read through. Page Down only pre-fits and then returns false, so the grid keeps its own behaviour. Row 0 with Up or Page Up goes straight to the grid, since nothing lies above it.

Edge cases: hidden rows are skipped during fitting. The target row after reading a tall row is found with positions re-read after fitting, because the shift moves the current row. The `rowAt` fallback to the first or last row stays. Modifiers other than keypad still leave the key to the grid, and a grid without a model is left alone.

The test helper needs a tall row anywhere in a longer grid, and per-row line counts for fitRowsToLineCounts. A test for each growth mode, with both Up and Page Up, starts at the end of the list and goes up with the tall row never in sight before. It should check that arriving shows the row's last line at the foot and that each Page Up shows the lines above, each page still showing the line read last. The reading should end at its first line. The existing Page Down tests must still pass.